The audio encoder currently has two separate copies of the same encode-and-package logic: one used for normal frames read from the source and one used for silent frames. Both call the codec, reject empty or oversized output, allocate a packet and copy the bytes in, and they have already begun to drift apart in comments and log layout. Any later fix to the size checks or the packet setup has to be made twice and could easily be missed in one place. Please make the two paths share a single implementation. Logging, dropping and timestamping behaviour should stay the same for both frame kinds.

Right now EncodeOnce and EncodeSilentFrame each run the whole encode sequence on their own. Each one calls s.encodeFrame on s.input into s.output with a local size. If size is below 1 it logs " audio size empty" at level 3 and returns. If size is above s.bufferFrameBytes it logs a level-4 "output too large" message and drops the frame. It then asks MakeFramePacket(size) for a packet, logs a level-4 "no memory" message if that fails, copies the bytes in with memcpy, and later sets packet->size. Only two things differ between the copies: the function name written into the log text, and the fact that EncodeSilentFrame zeroes s.input first. Timestamps are also computed differently, but that comes after the packet exists.

So I'll pull the shared part into one member, EncodeInput(const char* operation). It returns a shared_ptr<FramePacket> with data copied in and size set, or nullptr after it has logged. The operation string keeps the log messages naming the caller, as in "EncodeCommon::AudioEncoder::%s output too large: %d bytes, dropped", so the text stays the same as before for each path. I'm also moving the assignment of packet->size into the helper. That means both callers stop setting it, and neither can forget to. The comment about the library breaking its contract goes into the helper.

I thought about passing in a flag to zero the input, or having the helper also set pts, dts and index. I'm not doing either. The memset belongs only to the silent path, and the timestamping really is different in each: EncodeOnce uses wall-clock time from platform::now_ms() minus the sync time, while the silent path derives pts from s.m_seq, frameSize and sampleRate. Keeping those steps in the callers keeps the helper limited to "encode whatever is in s.input". On failure the helper returns nullptr and each caller just returns. That matches the early returns from before, so a dropped frame still never reaches SetFirstSequence, onPacket or the increment of s.m_seq.

There are some edge cases to keep straight. The size checks stay as they are: below 1 means empty, and strictly greater than s.bufferFrameBytes means too large. The memcpy still runs only after both checks pass and the allocation succeeds. EncodeSilentFrame still zeroes frame_bytes of s.input before encoding, which is before the helper reads it. The header needs a declaration of the new private member next to the existing helpers, and should include a short note on what a null return means.

Tests should check that a normal frame and a silent frame both produce packets whose size matches the encoder output and whose bytes match s.output. They should also check three failure cases: an encoder reporting size 0, size bufferFrameBytes + 1, and a failed allocation. In each case no packet should be emitted, m_seq should not advance, and the log message should carry the right operation name. A size exactly equal to bufferFrameBytes should still be accepted.